A download does not check that the program was compiled for the relay it goes to. A program built for another model has a different address map, so its lines can drive outputs other than the ones the user wired. Before sending, the relay's reported model should be checked against the program's model, and the user should be told when they differ.

Today relay_connect reads the identification reply into ident and keeps only a few facts from it. It sets ed_model from the model letter and input_count from byte IDENT_INPUT_COUNT, then calls compute_layout. The model name itself is dropped, so the download code has nothing to compare the record's model with. I will keep the name in the relay layout as a fixed char array of RELAY_MODEL_MAX. INITIAL_LAYOUT starts it as "", so a layout with no identification yet reads as an unknown model, and compare_models then reports model_unknown instead of a mismatch.

The name sits at the front of the reply and ends at its NUL, before the input-count byte. I copy it byte by byte and stop at whichever comes first: the array's limit less one for the NUL, IDENT_INPUT_COUNT, or any byte outside printable ASCII (0x20 up to but not including 0x7F). Stopping at a non-printable byte also catches the NUL. A garbled reply then still gives a readable string for the outcome message, not stray bytes. A test should pin down a normal name, a name that is cut off at a non-printable byte, and the empty default before connecting.